Albums play each audio clip at whatever level it was decoded at, so a quiet recording followed by a loud one jumps in volume. The only end-of-album fade is an on/off switch with no control over its length. Users want to be able to even out loudness across clips and choose how long the closing fade lasts. Both settings should be saved with the album, and older album files should keep sounding exactly as they did before.

The album file code writes and reads a fixed set of settings: photoMs, useZoom, loopAudio, fadeAudio and so on. It also copies them both ways between AlbumContents and StoryBoardData. A new loudness flag and a fade length therefore have to go through four places: albumBytes, readContents, albumContentsOf and applyAlbumContents. If any one is missed, the value silently drops on a save/load round trip. Writing the keys is simple. The harder part is choosing defaults when they are missing. AlbumContents gives new albums loudness evening on and a default fade length. An old file has no such keys, though, and should sound as it did. So for a missing "evenLoudness" I read false, and for a missing "fadeMs" I fall back to DefaultFadeMs only when the old "fadeAudio" flag was set, and to 0 otherwise.

I keep fadeAudio as it is rather than replacing it. Older files still carry it, and the fade default derives from it. fadeMs is read as a whole number bounded by 0 and MaxFadeMs, then narrowed to qint32. Tests should check three things. A round trip with non-default values, such as loudness off and a 750 ms fade, must compare equal, so albumDifferences needs the new fields. An old file with fadeAudio set must load a default-length fade. An old file without it must load no fade and no loudness change.